Measuring the process budget on a POSIX system counts the free file descriptors by querying every number below the soft descriptor limit until enough free ones are found. Where the limit is very high and most descriptors near the bottom are in use, that can mean a huge number of system calls before the count settles. On Linux, counting should take a few calls however high the limit is. Other systems should keep working as they do now. Both ways of counting should be reachable from tests, so each can be checked against the other.

Today FreeDescriptors reads RLIMIT_NOFILE and returns SIZE_MAX when the limit cannot be read or is infinite. Otherwise it walks fd from 0 up to rlim_cur, calling fcntl F_GETFD on each and counting those that fail with EBADF. It stops once `enough` are counted and then reports SIZE_MAX. It avoids opening anything, which is good, but the walk is one call per number. It only stops early when free ones turn up. If the limit is high and free slots are scarce, it probably scans a long way.

Linux keeps a list of open descriptors in /proc/self/fd, and reading it costs a handful of readdir calls. So I split the work in two. ProbedFreeDescriptors keeps the current walk as it is, now taking the limit as a std::uint64_t. A new ListedFreeDescriptors opens the directory and counts the numeric entries below the limit. It skips the directory's own descriptor from dirfd, since that one is free again once the listing is closed. It returns limit minus open, capped the same way with SIZE_MAX. FreeDescriptors tries the listing first and falls back to probing when the listing gives no answer. I take both out of the anonymous namespace and declare them in the header under #ifndef _WIN32 with a comment, so tests can call them directly. The header needs <optional>. I keep the fallback rather than reading the directory only, because opendir can fail: the directory may not exist, or no descriptor may be free to open it. In exactly those tight cases the probe still works.

The edge cases are these. Names that start with something other than a digit ("." and "..") are skipped. A name with digits and then anything else makes the listing untrustworthy, so I return nullopt. A readdir error is caught by clearing errno first and checking it after the loop. Entries at or above the limit are possible if the limit was lowered after they were opened, and I exclude them so they do not count against the free numbers below it. The open > limit check then guards the subtraction. The digit parser works in uint64_t.

A test should check that both functions agree for the same limit and `enough`. It should also open a few descriptors and check that each count drops by that many. It should check the SIZE_MAX cap when `enough` is small, and that a small limit gives an exact count.